Several test files each carry their own copy of a "paint the widget once" helper. The copies differ in small ways: some clamp the size to at least 1×1, some pre-fill the image with magenta, and only one returns the image. Tests should share one paint-once behaviour so they force a real paint the same way everywhere and can inspect the result when they need to.

Right now this radio-panel test has a local paint(QWidget&) in an anonymous namespace. It renders the form into an RGB32 image whose size is expanded to at least 1×1, then throws the image away. The board image tests have paintNow, the main-form tests have paintOnce without the size clamp, and the highlight tests have shown, which fills the image with magenta and returns it. BoardForm::paintBoard repeats the same pattern inline. These are all one operation, and the drift between copies means a test can depend on the quirks of its own copy.

I'm putting one renderOnce into the shared test support. It keeps the 1×1 clamp so an empty widget still renders, fills with magenta so pixel checks can tell unpainted areas apart, and returns the image. Callers that only need the side effect ignore the return value. Here the local helper goes and the three calls switch to renderOnce. The test itself stays the same: the first design-time paint hides the panel once, and a runtime panel is never hidden.